Python bindings can give an optional argument a default only when it is a boolean or a number. An optional string argument, such as a format or file name, cannot have a text default. When the argument is omitted, the function should receive that default text. Documentation should show the default as a quoted string.

Today the `Or` converter covers absent arguments that fall back to a compile-time value. Its `default_text` prints "True"/"False" for a bool or goes through `json_f64_text` for a number. There is no string case. A `std::string` cannot be a non-type template parameter, so `Or` cannot simply be reused with text. I am adding a sibling `TextOr` that takes a `FixedString` as its parameter, so I need the header that provides it. When `object` is null it returns `Default.c_str()` as a `std::string`. Otherwise it defers to `extract_string`, so a non-str argument fails the same way it does elsewhere.

`default_text` wraps the value in double quotes so the signature reads like a string literal. I am not escaping quotes or backslashes inside `Default`. That is fine for plain defaults, but a test should pin down both behaviours. Omitting the argument should yield the default, and a passed str should override it. The rendered default text should also be checked exactly, quotes included.